When the launcher runs as root, it checks the way to its profile folder and only then uses that folder by path. The check and the use are separate steps, so what gets used may not be what was judged. This matters most in folders where other users can add names. Root should instead keep hold of the folder it judged and act inside it. It should be able to make the last folder with a chosen mode. It should also append only to a file that root owns and that has no other name.

Today one walk serves two callers, chosen by `Missing`. `Missing::make` backs `open_dir_judged`: it walks from "/" without opening anything through a link, judges each entry, makes missing folders with mode 0755, and returns the final folder's descriptor. `Missing::ends_walk` backs `judge_way`: it makes nothing, stops cleanly at the first missing entry, lets the last entry be a file, and returns nothing. So after `judge_way` the caller holds no descriptor, and anything it then does by path can meet an entry that someone else made in the meantime. There is also no way to ask for a mode on the folder the path names, because every folder made gets 0755.

I need a third way to walk: reach the folder that holds the entry the path names, judge everything on the way, make nothing, and return that folder with the entry's name in it. The caller can then open the name relative to the held folder and judge it as opened. I will replace `Missing` with a `Goal` enum covering folder, judge-only and folder-of-entry, and have the walk return a small struct holding the folder, its path and the name. Adding a goal to the walk I already have is better than writing a second walker. The link limit, the re-rooting on absolute targets and the judging of opened folders all stay in one place.

In folder-of-entry mode the last component is handled before it is popped. If it is a link, it is still popped, judged, read and walked like any link, so the name that finally ends the walk was not a link when the walk met it. If it is anything else, or missing, the walk returns the held folder with that name. A missing folder earlier on the way fails with the errno from `fstatat`, which is ENOENT. When the path ends in a folder, I return EISDIR, as opening it for writing would. That covers no components at all (which is "/") and a last component that is empty, "." or "..". I expect a trailing slash to arrive as an empty last component, but I still need to confirm that in `push_components`. The empty path is ENOENT, checked before the absolute form is built. To share that step between `judge_way` and the new entry point, I will pull the `std::filesystem::absolute` handling out into a helper.

For the mode, the walk takes `last_mode` and uses it only when making the final component. Missing folders on the way keep 0755. `open_dir_judged` gains a `mode` parameter that defaults to 0755, so existing callers keep their behaviour. When `mkdirat` fails with EEXIST, the entry is still judged as it stands, whoever made it.

A held folder is not enough for the file root appends to. I also want a small opener that makes the file exclusively or opens the existing one for append, through `make_or_open_append_at`. It then checks the opened file with `judge_root_only` and refuses it unless its link count is exactly 1. Otherwise a file of another user, or their hard link to a file of root's elsewhere, would collect root's lines. The header needs `HeldEntry` and the new declarations, and the `judge_way` comment should say it holds nothing. The launcher-folder code and the stub writer should move to descriptors and `*_at` calls; their details still need a look.

Tests should cover the following:
- EISDIR for "/", a trailing "/" and a final ".."
- ENOENT for "" and for a missing middle folder
- a missing last name returned with its folder
- a link at the end walked and its target's folder returned
- a regular file at the end returned rather than refused as ENOTDIR
- the requested mode on a newly made last folder
- the append opener refusing a file with two links and accepting a fresh one